Documents read by the first-node rule, such as the parameter and topic documents and the settings, come back empty with every default and no rows when a declaration, comment, processing instruction or DOCTYPE stands before the root element. That failure is silent. Such documents should be refused, with the position and kind of the offending node. Documents that are looked up by their root element's name, like the updater job file and history entries, must still load with their declaration.

Today Load_Xml_Bytes accepts any well-formed document. Document_Root takes the first top-level node whatever its kind, so a leading declaration or comment becomes the "root" and has no elements. The loader is about to gain a prolog rule. By default it will allow only blanks before the root, and it will report the fault with line, column and node kind. The call sites that look up the root by name get an opt-out, Xml_Prolog::Any. I keep the strict rule as the default and do not make Any the default. That way every first-node reader is covered without being audited one by one, and only the name-based readers need to opt out.

This test builds an update job that starts with "<?xml version=\"1.0\" encoding=\"UTF-8\"?>" and asserts that fact. Under the new default it would fail to load, so it has to load with Xml_Prolog::Any, the same as Check_Update_Job. Everything else it checks stays the same: the flattened tree, the declaration prefix, and the single Operations element.